The main window keeps a separately allocated twips layout helper alive for its whole lifetime, only so it can size the grid columns once at load. That adds an extra owned object and a dependency on the twips header. Column sizing should work without it and look the same.

Right now PesterlyMain constructs layout_ with std::make_unique<TwipsLayout>() in its constructor initializer. It holds the object as a member and hands it to SizeColumns(const TwipsLayout&) once, in PesterlyMain_Form_Load, right after grid_commands_->Load(). Nothing else I know of in this class needs layout_, so the window owns a heap object and forward-declares TwipsLayout only for this one conversion. I'll have SizeColumns take no argument and call a small private const helper, TwipsToPixels(int), on the window itself. That lets me drop the member, the forward declaration, the constructor initializer and the ui/Twips.h include.

The converted pixel widths must match what TwipsLayout produced, including its rounding and how it gets the screen DPI, so I need to check how it does that before I write the helper. I should also check whether anything else still uses TwipsLayout. A test should pin down the column widths after load for a known set of twips values.